The comment above the AVX-512 add_eight_pixels path cites only its 1.4x gain in the one-pass trimming-and-statistics run. It leaves out that the same path is slower when statistics run alone. The comment should report both results, so that readers judging the runtime choice see the whole picture.

add_eight_pixels is the AVX-512 variant picked at run time. Its lanes follow the scalar loop's order of operations: the product and sums in double, the square in float, and NaN lanes masked out so a -0.0 sum stays -0.0. The comment above it claims a 1.4x gain, measured by BM_TrimmingStatisticsPass comparing path 2 to path 1. The same code also serves a statistics-only pass. BM_StatisticsPass on the same 2 / 1 ratio gives 0.8x there, so the path is a slowdown in that case. Quoting only the favourable number overstates the benefit.

I am rewording the gain note to give both numbers and name both benchmarks. I am not touching the code, because behaviour stays the same. Whether the dispatch should skip AVX-512 for the standalone pass is a separate question, and I still need to look at where that choice is made. No test changes. The benchmarks themselves back the figures.